The layering corrections are still a stub. Every layer top below the first keeps its true depth as its equivalent depth, and the report has no layering-corrections table. Layered profiles should use real equivalent depths so that p-y curves in a layer under a softer or stiffer soil come out right.

Today Compute_Layering_Corrections leaves X_Eq for the second and later layer tops at their true depth below the ground surface. The TrueTopDepths test in this file pins that behaviour: for tops at 12, 120 and 240 with the ground at 12, it expects X_Eq of 0, 108 and 228, and -10000 beyond the last layer. Once the equivalent-depth searches and the report table exist, that expectation is wrong, so the test goes. A test that only restates the stub has no value.

The test helper's Set_Profile currently calls Compute_Layering_Corrections. It should instead fill X_Eq with the true depths directly. That way the criteria tests keep measuring from true depths and do not depend on the searches. The header comment loses its NOT BUILT YET note. A whole-job test should probably cover the case where the search never reaches the upper layer's resistance. It should check that the search stops at the pile tip, warns that the true depth was used, and that the report table still shows both depths.